Replacing a file through a temporary copy happens in two places, and they behave differently. The shared durable-replace helper always writes to the file's name plus ".new", truncating whatever is already there. Two writers can therefore collide, and an unrelated file with that name gets overwritten. It also does not keep the replaced file's mode or owner. The settings writer has its own, more careful copy of the same steps. There should be one replace routine that every caller uses, with a temporary name no other writer shares and the original file's permissions and ownership kept.

Today ReplaceFile in the settings code creates its temporary file with CreateTemporaryFile. That function builds the name from the target name, ".~", the process id and a static atomic counter, and opens it with O_EXCL. It retries up to 100 times while the error is EEXIST. ReplaceFile then fchowns the file when the stored uid or gid differs from the effective ids, fchmods it to the old mode, writes through WriteDurably, closes it, renames it over the target and syncs the folder. Meanwhile ReplaceFileDurably, in the file-write unit, opens a fixed "<name>.new" with O_TRUNC. That name is where concurrent writers clash, and it is why the shared helper cannot simply replace the private copy.

I plan to move the unique-name loop and the mode and owner handling into ReplaceFileDurably instead of keeping two versions. It gains an optional struct stat pointer. When the pointer is set, the temporary file is created with that stat's permission bits and then given its owner and mode. When it is null, the mode argument is used. ReplaceFile then passes 0644 and &st when the file exists, or nullptr when it does not, and drops both CreateTemporaryFile and the <atomic> include. If the 100 attempts all hit existing names, the helper returns EEXIST, so the caller still sees a failure.

The fallback now reads the error code the helper returns instead of errno. When the file exists and the error is EACCES or EPERM, the file is still rewritten in place. One difference needs a look. Before, a failure after the temporary file was open always returned false. Now a failing fchmod, or possibly a failing rename, that reports EPERM or EACCES would reach the in-place rewrite. That is probably acceptable, but I should check what the rest of ReplaceFileDurably does after close: it should rename, sync the folder and unlink the temporary file on failure, as ReplaceFile did. I also need to check the other callers of ReplaceFileDurably for the new parameter, and whether anything relied on the ".new" name.

Tests should check several things. A file already named "<name>.new" is left untouched. Two replacements of one target in a row both succeed, with no temporary files left over. An existing file's mode survives a replacement. A new file gets 0644 less the umask. A writable file in a folder that takes no new files is still rewritten in place.